qrvpack's failure paths need to be pinned down and one of them fixed. When an input is a directory, the fit check in `AddInput` adds the measured length to the archive size before checking that length. A directory can measure as the largest file offset, so that sum overflows. The tool should report the unreadable input cleanly: status 3, the usual three error lines, and no archive written.

Separately, `qrvpack -!` over an existing archive must never damage that archive when the disk fills partway through a write, whether the failure lands in the record writer or at the final flush.

Today `AddInput` takes `InputLength(in)` and at once forms `grown` as archiveSize plus `QRV_TOC_ENTRY_SIZE`, `QRV_RECORD_HEADER_SIZE` and the length. Only after that does it check whether the length is positive and at most `kMaxRecordData`. For an ordinary file the sum is harmless. For a directory, the length can come back as the largest file offset, and adding anything to that overflows a signed 64-bit value. The short-circuit in the condition never helps, because the sum is already computed before the condition is evaluated.

I keep the existing order of checks and semantics, and only move the addition inside the condition, after `length > 0 && length <= kMaxRecordData`. Once the length is known to fit a record, the sum is bounded well below the `int64_t` limit, so it cannot overflow. I could instead clamp the length or test for a directory up front. But the existing comment already says that lengths the record cannot hold, and empty or unmeasurable inputs, are left to the record maker to report. Keeping that division means a directory flows on to the normal read failure. The comment gets a line saying why the sum is formed only there.

For the directory case the test should expect status 3, empty stdout, and stderr of the platform line followed by "Error reading resource data from file.", "Error while reading file folder.lvl" and "Stopping without writing QRV file.". Afterwards the directory must hold only `folder.lvl`. I run it both with the default type guessed from the `.lvl` name and with `-t DAT`, since those probably take different routes to the record maker.

The disk-full behaviour of `-!` is worth pinning at the same time. The fixture's `fileSizeLimit` caps every file the child writes, the captured stderr included, so the expected stderr is the failure message cut to the limit. For a small two-input archive I can step the limit through every byte count below the fresh archive's size. At each one I expect status 7, the truncated "Error writing output file old.qrv" line, the old archive byte for byte, and the directory listing unchanged, which shows no temporary file is left behind. At exactly the fresh archive's size the run should succeed and the archive should equal the expected bytes, compared as hex so a mismatch is readable.

A 20000-byte input is larger than the output stream's buffer, so the failure can surface inside the archive writer rather than at the final flush. Which message appears depends on where the limit falls. So for a handful of limits I accept either "Error writing resource DAT $4650" or "Error writing output file old.qrv", but exactly one line after the platform line. The limits chosen start at 143 bytes, where the limit is large enough to hold the captured stderr whole. They range up to 20267, near the full archive size. They also sit around 4095/4096, probably the stream buffer boundary.

Each case still has to show status 7, the old archive intact, and no stray files. Whether the error really comes from the writer or the flush at each of those limits is something I still need to check by hand.